The day runner is one long function that picks or creates the stored session, checks that a day can run at all, carries on what a stopped day left undone, and places and plays every order. It is hard to read and review, and any later change to one step means reading all of them. The totals code also reads order fields by bare numbers such as "22", "23" and "25", while other code now uses named protocol keys. I want the day runner laid out as clear, named steps and the totals to use the named field keys. Behaviour must not change.

RunDay does everything inline. It loads the stored session, or builds a new one from the operator id, the simulated clock's time, zero orders and the seed, and saves it at once. It fetches the caller numbers and throws DeskError when there are no callers or towns, or when the printout template cannot be read. It moves the clock to the last stored time, sets the print note and builds the Orders for the day. Then comes a block that reprints due archived printouts and resumes interrupted orders, and then the loop body that plans, composes, creates and plays each order and now and then takes up a waiting one. Nothing is wrong in what it does. The trouble is that the loop body and the carry-on block bury the shape of the day.

I will pull four steps into the anonymous namespace next to RunEventLoopOnce. One gets the day's session. One raises DeskError when the day cannot run. One carries on a stopped day's leftovers. One places the next order. RunDay then reads as the sequence of the day. I could break the work up further, for example by giving Orders a method that places the next order. But the step needs the Desk, the tariff, the session and the report together, and moving it into Orders would spread the day runner's concerns into another class. Free helpers local to this file keep the change contained.

The order of operations has to stay the same. The session is still stored before the checks run, so a day that fails its check still leaves a stored session, as it does today. I keep that and don't quietly alter it. The session has to go to the order-placing step by reference, not as a copy. That step increments orders_placed, which the loop condition reads, and NewBlank receives &session, so it must point at RunDay's own object. The report also goes by reference to both the carry-on and placing steps, since they count into it. The rule of taking up a waiting order on every index where index % 7 == 6, with a wait of 40 plus index % 90, moves over unchanged. Its comment becomes the function's comment.

In ComputeTotals I replace the literal keys with the named constants from transit_host.h, the same family of names that other code already uses for status, such as PT_KEY_STATUS. I need to check that PT_KEY_TALK_SECONDS, PT_KEY_FINAL_COST and PT_KEY_ACCUM_COST really stand for "22", "23" and "25". Otherwise the totals silently read the wrong fields. I also need the include. While there, I read the talk field once into a local instead of calling Get twice. The stoll call stays inside the existing try, so a malformed value is still skipped.

Nothing outside this file should need to change for the day runner, because the helpers are file-local and RunDay keeps its signature and the after_order callback. Still, I should confirm that nothing else relied on the old inline layout. The header change means this file now depends on transit_host.h, and the build should confirm the constants are visible here.

Tests should pin down that behaviour is the same. A fresh day with a fixed seed should give the same placed count and the same totals as before. A day stopped partway and run again should continue from the stored orders_placed with the clock not running back. A directory with no callers or towns should still throw DeskError. The totals test should check that talk seconds, final amounts and accumulated amounts still add up from the named fields.